The player has keyboard shortcuts for playback, speed, mute and full screen, but there is no way to zoom a camera view from the keyboard. Operators want to enlarge part of a camera picture to inspect details. They need Ctrl with + (or =) to zoom the selected view in, Ctrl with - to zoom it out, and 0 to return to the whole picture. Zooming must not change the playback speed.

SetUpNavigation binds keys to commands through the `bind` helper. Plain Minus already steps the speed down, so the zoom-out binding has to include the Ctrl modifier to stay separate from it. Ctrl with + is also bound as Ctrl with =, because on most layouts + needs Shift, and Ctrl+= is what users actually press. The new handler follows the pattern in OnExactStep. It resolves CommandViewIndex and gets the camera from m_wndCameraWindow.View. If no view is selected, it warns with kSelectCamera instead of acting on a guess. The zoom itself belongs to the camera, through its ZoomBy and ResetZoom. I pass the step as a factor: kZoomStep to zoom in, its reciprocal to zoom out, and 0.0 as the sentinel for resetting. Because the handler checks for step > 0, the reset case cannot go through ZoomBy by mistake.

The header needs to declare OnZoomView, with a comment explaining what the step means. The navigation test should press Ctrl+= and then Ctrl+Plus and expect a factor of kZoomStep squared. After Ctrl+Minus it should expect kZoomStep, and after 0 it should expect no zoom. It should also confirm the speed combo index is unchanged, which proves Ctrl+Minus did not reach the speed command.